Placed and collectible copies of a model have no sphere that holds the whole model as it is drawn. The existing bounding box does not take each mesh's own matrix into account. Callers such as culling or picking need a sphere that encloses every mesh vertex after its mesh matrix is applied, before the copy's own transform.

KesObject today keeps a bounding box from calcBoundingBox and a centre that translateCenter uses, plus a debugRadius. I probably can't rely on that box for copies, because a copy draws each mesh under its meshMatrix, and the existing box may not include that. I want a sphere built from transformed vertices. I could compute it eagerly in load, but doing it lazily on the first call keeps load untouched, and it still runs after the meshes exist. So the cache fields are mutable, and the query methods are const.

For each mesh, I apply meshMatrix.transformPoint to every full xyz triple and keep the transformed points. The centre is the midpoint of their axis-aligned extent. The radius is the farthest point from that centre. It isn't the minimal sphere, but it is cheap and it does contain everything. A model with no vertices gives a zero centre and zero radius. A trailing partial triple is skipped. A test should check a translated or scaled mesh: the sphere must contain every transformed vertex, and repeated calls must return the same values.